On the Grid tab of the image editor, changes do not undo one at a time. Picking rows and columns, picking headings, choosing a line or heading colour, and ticking the soft shadow all seem to fold into the same undo step as the line-width box. One Undo then takes back several unrelated settings at once. Each discrete change on the tab should be its own undo step. A run of keystrokes in the width box should still be one step, but a width change after some other change should start a new one. Typing in the text box should give one step per text layer.

Every edit on the Grid tab ends in DrawGrid(false). In the non-first-draw branch, DrawGrid calls EditCurrentLayer with the series taken from NumberSeries(Control<TNumberBox>("nbGridLineWidth")). It does this no matter which control triggered the redraw. A series key probably tells EditCurrentLayer to merge into the previous step when the key matches. So the combo boxes, the colour boxes and the soft-shadow checkbox all share the width box's key, and they merge with each other and with width typing. That is the bug.

The fix is to let the caller say where the change came from. DrawGrid gets an optional QObject* source. Only the width box's valueChanged handler passes itself, so only that path asks for NumberSeries(source). Every other caller passes nothing and gets a series of 0, meaning a standalone step. I don't want to compute the series from the sender inside DrawGrid. DrawGrid is also reached through the tool itself (acGridExecute), and an explicit argument keeps the intent visible at the one call site that wants merging. The width box already clears fSeriesBox on editingFinished. But a checkbox click can come between keystrokes without the box losing focus. So when DrawGrid redraws in its non-first-draw branch with no source, it also clears fSeriesBox. That way the next width keystroke opens a fresh step and does not join a step from before the shadow toggle.

Edge cases I need to cover. Two consecutive setValue calls on the width box should still merge. The first grid layer should not leak into the second: the second grid starts from the first one's settings, so the test must pick a different value, or activated would be a no-op. It should also re-check that each combo and colour choice adds exactly one step. For the text box, I want to confirm that a series of setEditText calls merges per layer and does not carry over to another layer once the current layer changes.

The test adds two grids in a loop under SCOPED_TRACE. For each one it counts undo steps after choosing rows/columns, choosing headings, setting two colours, typing twice in the width box, clicking the soft shadow, and then one more width change. It then adds two text layers and types twice into the first and once into the second. It checks that the count grows by exactly two. Finally it undoes once and checks that the first layer keeps "first layer", which proves the second layer's typing was a separate step. It needs NumberBox.h for TNumberBox.